The test that kills an import at points spread across its run is flaky on slow or loaded machines. When the run is slower than the measured runTime, every kill lands mid-import and nothing ever shows the new content, so the check that some kill saw new content fails. The test should pass however slow the machine is that day.

Right now, for each kill point k, the test sleeps runTime * k / (kKillPoints - 4) after the child signals ready, then SIGKILLs it and waits. It then checks that every item is either old or new, and at the end it expects both sawOld and sawNew to be above zero. The late points are meant to fall after the import is done, but they are only late relative to a runTime measured earlier. If this run happens to be slower, the last kills still hit an import in progress, no item ever reads as new, and EXPECT_GT(sawNew, 0) fails.

I could widen the margin on the sleep, but any fixed multiple can still lose on a slow enough machine. Instead, for the final point (k + 1 == kKillPoints) I will not kill at all. I will let the child finish and expect Wait(child) to return 0. That guarantees the new content shows up at least once. The earlier points still sleep and kill as before, and the check for old content is unchanged. The closing comment needs to say that early kills give the old content and the run's end gives the new.